After a remote listing is refreshed following uploads, and after a local listing is refreshed following downloads, the rows the user had picked must stay picked, with the current row coming last. Both places carry their own copy of this logic, so one can drift from the other. A fix to one should reach both. The behaviour should stay as it is today.

In ListRemoteAfterUploads the code records the name in column 0 of every selected row and the name of the current row. It then relists the folder and walks the new rows twice. The first pass re-selects every picked name except the current one. The second pass selects the current name last, because rename and the other single-row items act on the current row. ListLocalAfterDownloads does the same. The two copies differ only in their comments, and the local side adds its scroll position and stale-fill checks around the block. I plan to move the capture into TakePickedRows, returning a PickedRows value, and the restore into RestorePickedRows, both in a shared picked_rows header. That is better than keeping two copies in sync by hand.

The edge cases stay as they are: no current row gives an empty name and so no final select, names that have vanished are skipped, and duplicate names match only the first row for the current row. On the local side the restore must still come after the fill check and before SetScrollPosition. A test should pin down that a picked set and a current row survive a relist and that the current row is selected last. A case where some picked names disappear is worth pinning down too.